The calculators allocate memory on every run, even when no working steps are being explained. Building each working step's title and formula strings costs allocations that nobody reads. A plain calculation should do no avoidable allocation, and explanation strings should be built only when an explanation is actually wanted.

ArcStep takes its title and the names of arc, k, r and a as std::string and const std::string&. Call sites that pass literals therefore build temporaries before the function body runs. The body then always concatenates the explanation, formula and substituted text, even when the run is not explaining. I want ArcStep to return an empty WorkingStep straight away when run.Explaining() is false. I also want its text parameters to be std::string_view, so that literal arguments cost nothing on the quiet path. I keep the numeric parameters unchanged.

With string_view the + concatenation no longer composes, so each view has to be wrapped in std::string where the formula is built. The title is copied with std::string(title) instead of being moved. Callers that still pass std::string keep compiling through the implicit conversion. I should probably check whether the other step builders need the same early return. A test should pin down two things: a non-explaining run gives an empty step, and an explaining run still produces the same formula text.